The file input/output benchmark times reading a WAV, rebuilding peaks, and writing WAV and AIFF. Each part is timed alone, against a plain file copy. Nothing shows what a user actually waits for: opening a WAV and saving it as a new WAV, with the save flushed to disk before it replaces the file. We want that whole round measured against a familiar outside tool doing the same job, sox converting the file and then syncing it. That way we can tell whether loading and saving is as fast as users should expect.

Today the benchmark reports isolated stages: ReadWaveFile, the peak rebuild, and the WAV and AIFF writes. Each is the best of a few runs and is set beside a byte copy. A plain copy is a fair floor for the data path, but it says nothing about the end-to-end cost a user feels. A save goes through a save file that flushes to disk before the rename, so the fsync cost is missing from every figure. The honest comparison is sox writing the same file, followed by sync on its output, so that both sides pay for reaching the disk.

I'll time ReadWaveFile(Source) followed by WriteSplit to WaveName over the whole length, and check WriteFailed afterward. Against that I'll time RunProgram for sox and then sync on a sox.wav in the bench folder, returning 1 if either side fails. These rounds are long and depend on the disk, so best-of would flatter whichever side got lucky. Instead I'll alternate the two runs within each iteration so both meet the same machine load, collect five of each, and report the median. That needs a Median helper in the timing support, taken by value and sorted, returning the middle element and 0 for an empty list, plus the program-running header and vector. The file's opening comment should describe the new line and the median.

Because this round will expose how the writer issues its writes, the write path is changing at the same time. WriteFile currently writes each reader block straight to the file and narrows 8-bit samples into a side buffer. It will now gather blocks into 1 MiB writes on an unbuffered save file and flush before patching the header. The new line should make that gain visible.